The saved-result tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some assertions and table rows run far past the line width, and the trailing comments in the work-file check table drift out of alignment. Because of this, a formatting check over the test sources cannot pass, and every later edit risks mixing layout noise into real changes. I want this file, and the other test files in the same state, to match the formatter's output exactly. Test behaviour must stay the same.

In this file the tests read fine but are not in formatter shape. Three `EXPECT_EQ` calls on `savedLabels` put the whole `std::vector<std::string>` of date labels on the same line as the call, which makes those lines very long. The `rows` table in `RecordSizesAndFileNames` puts each row's kind, record size, `.dat` path, `.tim` path and Japanese question on one line. The `INSTANTIATE_TEST_SUITE_P` for `WorkFileCheck` has trailing comments ("mode 4", "a rate NaN", "year \"AAAA\"", "bet type 6" and others) padded by hand. Those columns do not match what the formatter computes for each run of consecutive commented lines.

The cause is that the layout was written by hand, or wrapped at a different width, and never run through the formatter. Other test files have the same drift in both directions. Some lines are too long, like the print confirmation texts and the mask table. Some were wrapped when they did not need to be, like the `kouPanel` expectations in the race view tests, which the formatter joins back onto one line. One file also ends with a stray blank line. So the fix is not to shorten the lines in this file. The fix is to accept whatever the formatter produces across the test sources.

I considered wrapping only the worst lines by hand, or adding `// clang-format off` guards around the tables so they keep a hand-tuned shape. Neither fits. Hand wrapping would drift again the next time someone runs the formatter. Guards would hide these tables from the tool, and little is gained by that, since the formatter already breaks each row of the `rows` table cleanly before its question string. So I will apply the formatter to the whole file and keep its output. For the long assertions it breaks after the first argument and lines the vector up under it. For the table rows it moves the question text to a continuation line. For the trailing comments it realigns each contiguous group on its own. That explains why "mode 2" and "range flag 2" now sit further right than their neighbours: they join the group with the longer `0x41414141` and `0x0001000B` lines.

The edge case I need to watch is the string literals. The Japanese text, the `'7'` minute check and the paths such as "tovradatafile/shukei/rank.tim" must come through byte for byte. Tests like the work-file check depend on exact numbers, such as 2292, 13551 and 0x000D0001. The formatter only moves whitespace between tokens and does not split literals. Still, I will scan the result to confirm that no literal was broken or re-encoded. Column counting with full-width and half-width kana could make the wrapping look uneven, but that is cosmetic.

The same pass covers the other test files: the tally CSV and export refusal tables, the print job texts, the meeting ledger messages, the race view panel lines and the mask cases. Running the formatter over only one file would leave the check failing elsewhere. I also need to confirm the formatter config the project uses. It is probably the file at the repository root, and all files should go through that one config so their widths agree.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and produce the same pass and fail results as before. I will also check that a second formatter run over these files changes nothing, which shows the layout has settled.